The soak benchmark's pass/fail thresholds are fixed in the code. Broker recovery must stay within 3.5 s, flood memory growth must stay under about 10 MB, and a restart after a power cut must take 10 s or less. The test suite wants to run these soaks with only a few cycles on shared, loaded machines. There, fixed limits tuned for a quiet box fail for reasons unrelated to the code under test. I want each mode to accept its limit on the command line, with the current values kept as defaults. The printed summaries should report whichever limit was in force.

Today the three modes each decide failure with a number fixed in the source. soakBroker counts a cycle as unrecovered when no answer arrives or the elapsed time exceeds 3500 ms. soakFlood treats memory as flat when the late-minus-early RSS average stays below 10 * 1024. The powercut paths, restart and powercutDeviceId, count a slow start when the time exceeds 10000 ms. The texts bake in the same values: the broker summary says "over 3500 ms", and KillCounts::line says "starts over 10 s". Only the counts (cycles, messages, mixed seconds, kills) can be passed from main through the number helper.

These limits were chosen for a dedicated soak run. When the suite runs the same binary briefly on a busy machine, a single slow broker reconnect or a start held up by load fails the run. That hides whether a real regression happened. The fix is to make each limit a positional argument that follows the existing ones, with today's value as the default. Nothing changes for current callers: broker takes limit ms as argument 3 (default 3500), flood takes growth kB as argument 4 (default 10240), and powercut takes start limit ms as argument 3 (default 10000). The growth comparison already works in kB, judging by the 10 * 1024 expression, so 10240 keeps it identical.

For the broker and flood modes I simply add a parameter and thread it into the comparison. The powercut limit is harder because it is used several calls deep, in restart, in powercutDeviceId, and in KillCounts::line for the summary text. Passing it through every powercut helper and storing it in KillCounts would touch many signatures for one number. Instead I use a file-level s_startLimitMs that soakPowercut sets once at entry. This is a single-threaded benchmark tool, so a global set before any work begins is fine. Its initializer of 10000 also keeps the helpers correct if something calls them without going through soakPowercut. I keep the comment explaining why the limit exists: a stale lock waits 30 s, so a default well under that still catches one.

Edge cases matter next. number falls back to the default only when the argument is absent. A non-numeric argument yields 0 from toInt, which would make every cycle fail. That is loud enough for a benchmark, and I won't add validation. In KillCounts::line, adding the limit means a new placeholder, %11. QString::arg replaces the lowest-numbered remaining marker each time. The current text uses %1 through %10, and %11 is higher than all of them, so appending the limit as the last arg fills %11 correctly. The broker format string shifts unrecovered from %3 to %4 and inserts the limit as %3, in the matching arg order. The slow-start comment in KillCounts should say "over the limit" rather than naming 10 s.

Alongside the code, the header comment and the usage message in main need the new arguments. The header should note that the suite runs these with few cycles and wide limits. The broker description should explain the default as the 3 s retry plus slack. The suite's invocation of bench_soak, probably in the build's test definitions, still needs a look so it passes wider values.

A test should pin down a few things. With no extra arguments, each mode behaves as before and prints 3500 and 10000 in its summary. With a given limit, the printed summary shows that limit and the pass/fail decision follows it. For example, a tiny broker limit should report unrecovered cycles and exit 1.